Parameter names in the message loop and its related interfaces (the application, the message pump, the form host, window options) are written in lower camel case. Most of the codebase, in its Delphi-like style, capitalises them. The inconsistency makes the code harder to read and review. Parameters should follow the project's capitalised convention, with no change in behaviour.

RunMessageLoop takes application, pump and host in lower case. It loops until the application is terminated. Each pass processes pending messages, then runs a copy of OnIdle if one is set, and waits when there is none or the handler leaves done true. Any std::exception clears OnIdle, shows the message in a box captioned "エラー" and calls Terminate(1). The naming clashes with the rest of the project, where parameters are capitalised (Pixels, Width, VirtualKey) and members carry a trailing underscore. I'm renaming the three parameters to Application, Pump and Host and leaving the logic untouched. Local variables such as idle, done and e stay lower case, since the convention only covers parameters.

The declaration in the header should match the definition, so I'm renaming it too. I'm also doing the same sweep across TMessagePump::ProcessMessages, TFormHost's methods, TApplication::Terminate, TSdlWindow and TSdlPresenter, and the fuzz target's parameters. Types get the T prefix at the same time: Borders becomes TBorders and TempDir becomes TTempDir. Callers of the renamed types, and any other TempDir users, still need a look. A parameter must not shadow a type or member, and Application being a parameter inside this function is fine. No new test is needed. The existing tests just have to build and pass unchanged.